When a save has to replace a held file (one start-up kept instead of overwriting), the old file is first renamed aside and the new text is renamed into its place afterwards. Between those two steps the project folder has nothing under that name, so a crash or a failed second step can leave the file missing. The check for a free aside name is also separate from the rename, so a name taken in between can be overwritten. The held file should stay at its name the whole time, and nothing already at an aside name should ever be replaced.

Today `moveAside` goes through "<path><suffix>", "<path><suffix>.1" and so on, up to `kMaxAsideNames`. It calls `lstat` on each candidate and, at the first name that is free, calls `std::rename` to move the held file there. `replaceHeld` then calls `dataReplaceWithTemporary` to rename the new text into place. If that fails, it tries `std::rename` from the aside name back to the original. This causes two problems. From the first rename until the second one finishes, the folder has no entry at the held name, which is exactly the file we are trying not to lose. And `std::rename` replaces whatever is at its destination, so anything created at the aside name after the `lstat` is silently overwritten. The put-back has the same flaw in the other direction: something could appear at the held name in the meantime and be replaced by it.

My plan is to give the held file its aside name while it also stays where it is. A hard link made with `linkat` and flags 0 does this without copying anything. With flags 0 a symlink is linked as the link itself, not as what it points to, which matches what the held entry is. `linkat` also fails with EEXIST on a taken name, so the look and the claim become one step and the `lstat` goes away. On EEXIST I move on to the next candidate.

Hard links are not always available. FAT does not support them, and a file can already be at its maximum link count. I group EPERM, EMLINK, EOPNOTSUPP and ENOSYS as "no hard link here". For a regular file, I then fall back to a copy made new at the aside name: read the bytes, open with O_CREAT|O_EXCL|O_NOFOLLOW, write it all while retrying on EINTR, fsync, close, and remove the partial file on any error. The mode passed to `open` is cut down by the umask and cannot carry the setuid/setgid/sticky bits, so I follow it with `fchmod` using the full `st_mode & 07777`. That way the copy keeps the same permissions as the original. A folder cannot be hard-linked, and copying a tree is not what is wanted here. A pipe, socket or device cannot be copied in any useful way. For those cases, and when a copy fails for any reason other than EEXIST, I rename with `renameat2(..., RENAME_NOREPLACE)`, so that step also refuses a taken name. Any other link error stops the search with an empty result, as before.

To know how to undo the step, `keepAside` has to report how the name was given. It returns a link, a copy or a rename through an out parameter, and `replaceHeld` passes in the `stat` it already has so the file type is not looked up twice. On a failed replace after a link or a copy, the held file never left its place, so the put-back only has to unlink the aside name. If that unlink fails, I log that the file is left as it was and name the stray entry. After a rename, the put-back uses `renameat2` with RENAME_NOREPLACE, so it cannot overwrite something that has appeared at the held name. The existing "could not be put back" message and the `false` return stay for that case.

Comments that say "moved aside" should now say "kept aside", both in `HeldFile` and in the tests. The user-facing "Could not move … aside" message still fits the failure, so I leave it alone.

The tests should cover each kind of held entry: a file, a folder, a named pipe and a symlink, with various modes, held either as read or as unreadable. For each, they should check that after a save the original name holds the new text and the aside name holds the old entry with its mode. A link should still be a link, and its target should be untouched. Names already taken are skipped, the folder gains no extra entries, and a failed replace, for example on a full disk, leaves the folder exactly as it was.